When a Word document is built from the exported HTML, its pictures are swapped for embedded copies and narrowed to fit. There are two problems. Narrowing sometimes works from the wrong frame size because the size is read after the new graphic has been set. The save also cannot tell whether the pictures really ended up in the document. The narrowing should use the picture's actual frame size. There should be a way to count the pictures the document truly holds with pixels of their own, so the save can be checked against how many pictures were fetched.

Right now embedAndNarrowPictures goes through the graphic objects. For each one it reads OriginURL from the current graphic and, if there is an origin, queries a new graphic with LazyRead and sets it as "Graphic". Only after that does it read "Size" and compute the narrowed size with narrowedPictureSize. Setting the graphic leaves the frame's size unchanged, but it keeps the office busy for a while, so reading Size right after it is not reliable. The fix is to read Size before the swap. Since the frame's size does not change when the graphic does, the narrowing math stays the same. Only the moment of the read moves, and a comment should say why.

Next, the save path is moving to a checked save. It takes the number of pictures fetched, reads the saved document back, and can report a save failure. It needs a way to count embedded pictures in a model. I'll add countEmbeddedPictures beside the existing helper and declare it in the header. Counting graphic objects alone isn't enough: a missing file stays a link, or comes back as an empty placeholder. So for each picture I take the graphic's descriptor and skip it when the descriptor is missing. It counts only when Linked is false and SizePixel is positive in both dimensions. Linked defaults to true, so a descriptor that doesn't report it doesn't count. How the caller compares this count with picturesFetched still needs a look in the checked-save code.

Tests should pin down three things. The narrowed size comes from the frame's size, not from the new graphic. A document with one missing image counts one fewer. A linked picture and an empty placeholder are each excluded from the count.